The safe join accepts any path length, so an archive member whose target path runs past what Windows's wide-character calls accept, or whose single name is too long, only fails once extraction is underway, often after many folders have already been made. Join should refuse such a path up front, counting length the same way Windows does: UTF-16 units, including the long-form prefix.

Right now wideOf walks a UTF-8 string and builds a u16string. An unpaired surrogate in its three-byte form becomes one unit. A rune at or above 0x10000 becomes a surrogate pair. Anything else becomes one unit. The join's new length check needs the same number, so on a Utf16 limit it should measure a path as wideOf(s).size(). Building a whole wide string just to count it is wasteful for every path checked. A separate counter would be worse, though: it could drift from the conversion, especially on the lone-surrogate case, and the limit would then disagree with what the system call actually receives. So I am pulling the loop into one template, eachUnit, that hands each unit to a sink. wideOf pushes the units into a string, and the new wideLength just counts them. It lives in an anonymous namespace, because only these two use it.

The header declares wideLength beside wideOf. It also takes on the limits: 32,767 units for the long path, 255 for a name, with Utf16 set. The join calls wideLength through its lengthIn helper when a limit is Utf16, and uses byte size otherwise. Tests should pin that wideLength equals wideOf(s).size() for ASCII, multi-byte BMP text, astral characters (two units each), lone surrogates (one unit for three bytes) and malformed input.